Long operations, such as opening a large file as a temporary copy, freeze the window with no sign of progress. The window should stay painted and show progress during such work. The document must not be closed by the background check for a damaged mapping while that work is still running.

Today MainFrame hooks QAbstractEventDispatcher::aboutToBlock. When the document reports isDamaged and no modal or popup widget is active, it posts a queued checkMapping. A successful check disables the document commands. If long work starts pumping events to keep the window painted and show a progress bar, aboutToBlock fires in the middle of that work. The queued check could then run and tear the document down while the copy is still using it.

The busy state probably lives in the waitCursor object on AppContext, and MainFrame makes itself its host so the bar has a parent. I guard in two places. The aboutToBlock lambda skips posting while waitCursor.isBusy(). The queued lambda checks isBusy() again, because a check posted just before the work began could still run once the work pumps events. It returns without running checkMapping, and since m_mappingCheckPosted is already cleared, a later aboutToBlock can post the check again after the work ends. A test should open a large sparse file as a temporary copy with the bar shown at once. Timers should keep firing, the bar value should rise above zero and be hidden afterwards, and the view should still exist.